The session-options tests expect the merged int8 decoder from the opus-mt-en-fr fixture to hold exactly one quantised matrix product after optimisation. The merged decoder has two branches, one for the first step and one for the cached steps, and each carries its own int8 product. The tests therefore check the wrong number and say nothing about whether fusion reaches inside both branches. They should expect two fused products for the decoder and one for the encoder. The basic-level check should likewise expect the unfused integer product once per branch.

Right now Int8ModelsFuseIntoQuantisedMatMulKernels loops over the encoder and merged-decoder int8 files. For each one it asserts that ops["DynamicQuantizeMatMul"] is 1 and that no MatMulInteger, DynamicQuantizeLinear or MatMulIntegerToFloat is left. TheOptimisationLevelReachesTheRuntime also expects 1 DynamicQuantizeMatMul for the decoder under the program's options, and 1 MatMulInteger at ORT_ENABLE_BASIC. The merged decoder holds its int8 product in each of its two branches, so the expected decoder count should be 2 and the encoder count stays 1. A test that demands 1 either breaks or, worse, would pass if only one branch were optimised. That hides the case I care about most, which is fusion inside subgraphs.

I'll pair each file with its expected product count in a small constexpr table, and iterate with a structured binding so the SCOPED_TRACE still names the file. Writing a bare 2 for the decoder would also work. But the optimisation-level test needs the same decoder number, and having it in one place keeps the two tests from drifting apart. So that test reads kInt8Products[1].products, and a short comment on the table explains why the decoder has two. Indexing by position is a bit brittle: if the table is reordered, the level test silently picks up the encoder's count. I'll keep the decoder second and accept that trade.

The assertions have to pin down several things. With the program's options, DynamicQuantizeMatMul should equal the per-file count and none of the unfused ops should remain. At the basic level there should be no DynamicQuantizeMatMul and MatMulInteger should equal the decoder count, which shows the basic level leaves both branches unfused. Whether optimised_ops really counts nodes inside If-node subgraphs probably needs a look. If it only walks the top graph, these counts can't come out as 2.